Reading a CSV file cuts every line into pieces of at most 1023 bytes, the way a fixed 1024-byte fgets buffer does. A wide header or record, such as one with thousands of columns, is split in the middle and then mis-parsed or rejected. A file with no line ends at all comes back as a run of meaningless fragments. A physical line should be read as one line however long it is, with CR LF still ending a line. There should be a generous upper limit, and a line over it should be clearly marked so the caller can report it and carry on.

Today `CLineReader` mimics fgets with `kBufferSize` = 1024. Each `ReadLine` hands out a piece of at most 1023 bytes that ends after a '\n' or where that buffer would be full. The string_view overload copies into `m_strCarry` whenever a piece straddles the end of the internal read buffer, which `Fill` refills. The tests pin these artefacts down: a 1023-byte line splits before its newline, 1024 bytes become "1023 a's" plus "a\n", and 2500 bytes with no newline come out as three fragments. Every caller therefore sees a long record as several unrelated lines, and a 1022-byte line followed by CR LF needs special handling.

The cause is the fixed piece size itself, so raising the constant would only move the cliff. I want the reader to return a whole physical line, everything up to and including its '\n', and to grow its buffer only as far as the longest line needs. That needs a bound, or a file with no newlines could make it allocate without limit. I'll set `kMaxLineLength` at 16 MiB, not counting the '\n'. A longer line is cut to its first `kMaxLineLength` bytes, the rest up to and including its newline is read past, and `LineTooLong()` reports that the line last read was cut. Callers can then name the problem, skip the line, and go on with the next one, instead of silently parsing a fragment.

Structurally, `Fill` and the carry string go away. A `ReadMore` step moves the bytes not yet handed out to the front of the buffer, grows the buffer when they fill it, and reads more behind them. A `SkipRestOfLine` step discards the tail of an oversized line while its kept prefix stays at the front. Because every line now lives contiguously in the reader's buffer, the view overload never needs to copy. It stays valid until the next read, and the `CString` overload is just a copy of the same bytes. `m_nConsumed` must still count every byte, skipped ones included, so progress ends at the file size.

There are several edge cases. CR LF must end a line as LF does, with the CR kept in the line for the line rule to trim, while a lone CR ends nothing. NUL bytes stay. A last line without a newline is still returned. A line of exactly `kMaxLineLength` bytes plus its '\n' is whole and not flagged. One byte more means cut, flagged, and the next line read normally. An oversized line at end of file with no newline must be flagged too. CR LF crossing the reader's buffer boundary must still come out right, which a long run of short CR LF lines exercises.

Callers need a look. Browsing a CSV and handing line values to the host should report an oversized line, and the tests for those callers expect a "Line longer than 16 MiB: skipped" message. A file with 5,000 columns in its first line should now be read as one header. The header comment for the reader has to describe lines rather than pieces.

The reader test should rename pieces to lines and append a marker such as "!" when `LineTooLong()` is set. It should check `BytesRead() == FileSize()` after the last read, and cover lengths 1023, 1024, 1 MiB after short lines, exactly the maximum, the maximum plus one mid-file, and the same at the end. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure doesn't print 16 MiB strings.